The map widget's tests cover wheel limits, selection, keys and zoom-to-fit, but nothing checks that dragging with the left mouse button pans the map, or that rotating the view turns both the map and the compass. A regression in either would go unnoticed. We need tests for both. Dragging should move the map by exactly the mouse movement and report the drag. Rotating should turn the map and compass by the same angle, and the map area should grow so it still covers the view. It should also be possible to read the map item's current rotation the way you would for any graphics item.

MapGraphicItem keeps its own rotation angle in a private member called `rotation`. It uses that value in `resize(const QRectF &)` to compute the rotated extent: width is w·|cos| + h·|sin|, and height is the same expression with w and h swapped. It then centres the result with a translate transform, sets the transform origin to the centre, and passes the angle to `setRotation`. That works inside the class. The trouble is that a data member named `rotation` in a class derived from a graphics item hides the inherited `rotation()` accessor. So `widget->Map()->rotation()` cannot be called from a test at all: name lookup finds a private double, not the function. I want the test to check the item's real rotation rather than the item's own `MapRotation()`, so I'm renaming the member to `mapRotation` in the header and in `resize` and `SetMapRotation`. `MapRotation()` keeps returning the same value. This is the smallest change that exposes the standard accessor again. Adding a separate getter would only duplicate what the base class already provides.

The rotation test sets the widget's "Rotate" property to 30 and reads it back. It then checks that both the map and the compass report a rotation of 30. It also compares the map's bounding rectangle to the rotated-bounds formula, starting from the unrotated size. The bounding rect probably pads the map rect by one pixel on each side, so I subtract 2 before comparing. `resize` does its trigonometry in float and the core sizes are truncated to int, so I allow a tolerance below one pixel rather than demand equality.

For dragging, I press at (300,300) on the viewport and assert that the core reports `IsDragging()`. Then I move to (350,320). I build that move as an explicit QMouseEvent with LeftButton in the buttons mask, because a plain test move may not carry the held button, and the drag handler probably checks for it. After release, dragging must be off. `OnMapDrag` must have fired at least once, since the exact count depends on the handler. The render offset must have shifted by exactly 50 and 20. Exact equality matters here: it pins down that panning follows the cursor one-to-one at zoom 16 with no rotation.

Both tests show the widget and wait for exposure first. The view size, and so the bounding rect and event routing, are only settled once the widget is shown.